The host's auto-configuration (the periodic address broadcast, and answering the datagrams that come in on its UDP socket) is not wired into the main loop. Today the loop only runs timers, so that socket has nowhere to be served on the main thread. The program should broadcast every second, handle incoming datagrams on the main thread without ever interleaving them with a timer tick, and let the port go on shutdown, so that a restarted copy can bind it and announce itself again.

The main loop's WaitAndRunTimers works out the nearest due timer and polls only the wake descriptor with that timeout. After it wakes, it drains the wake counter, returns if Quit was asked, and runs the due ticks. Nothing else can wake it. The auto-configuration object hands out a native socket and a "receive pending" call. The broadcast timer could drive it, but datagrams would then be handled only once a second. A separate thread would race with the ticks. The cleanest fix is to let the loop watch descriptors itself. Handlers then run on the same thread, one at a time, before the timers due in that pass.

So I am adding readers to the loop. A reader is a function that gives the descriptor and a handler for when it is readable. I ask for the descriptor afresh before every poll, because the socket may be closed and reopened, and I skip any negative one. RemoveReader clears the slot rather than erasing it, so ids stay stable. A handler may itself remove readers, so I copy the handler before calling it and skip empty slots. A handler that throws gets logged, like a failing tick does. Quit is checked after each handler. Any revents counts, so errors wake the handler too. Handlers should read a bounded amount, and whatever is left wakes the next poll.

MainController needs to register the reader and a 1000 ms timer after the price-function check, then disable the timer and remove the reader on Shutdown. Tests should pin down four things: readers never run inside a tick, a changed descriptor is picked up, a removed or negative one is never run, and a throwing reader keeps the loop going. A program test should check that a restarted copy announces on the port again.